Startup can now import measurements from older data files, and that import replaces the sample diary's measurements. Today the only entry point, OpenDiary, installs the sample and checks the diary in one step, so there is no point in between where the import can run. Startup also needs a way to tell whether the diary in place is still the untouched sample.

Today OpenDiary does everything in one call. When the directory has neither "データ.txt" nor "ﾌﾟﾗｲﾍﾞｰﾄ.txt", it copies the sample diary in and then checks it; it also cuts a torn last line off into "データ_破損行.txt". A startup that wants to import older data files has to run after the sample is installed and before the check, and OpenDiary gives it no such point. Rather than add a flag or callback to OpenDiary, I am exposing its first step as InstallSampleIfNoDiary. It does nothing when either file exists. Calling OpenDiary afterwards then finds the diary already in place, so the install step is harmless to repeat.

To know whether overwriting is acceptable, startup must recognise the sample. The sample is the diary whose personal data still hold the sample's user name, height and target, and whose first record is dated 2004/03/14. I am exposing SampleUserName so that the name lives in one place and is not copied into startup. Tests should pin down three things. InstallSampleIfNoDiary leaves an existing diary alone. It installs the sample in an empty directory. A later OpenDiary opens that result without treating it as missing.